When a script of the scripter is running, for example paused at a breakpoint, asking the editor for code completion must not recompile that script. Recompiling would throw away the compiled state the runtime is still using. While anything runs, completion should be built from the symbols the script already has, and the script should stay compiled, even if the list misses declarations typed since the last compile. When nothing runs, completion should work as it does today and reflect the current editor text.

As far as I can tell, TScripterCodeInsight gets fresh symbols by compiling the editor text into the script it is given. When the scripter is idle, that is what makes a freshly typed declaration such as compiled2 appear. It also leaves the script no longer marked as compiled, and the idle half of the test should pin that current behaviour. During a run or a debugger pause, though, the same compile would swap out the code the runtime is executing. The cause is that code insight never asks whether a script is running.

The fix I want is to check the scripter's isAnyRunning() before compiling. If it returns true, code insight skips the compile and reads the symbol table left by the last successful compile. I could compile into a throwaway copy of the script instead. That would cost a full compile on every keystroke and would need extra wiring around how the script owns its symbols. Using the table already at hand is cheaper, and it is honest about what the running code actually knows. The cost is staleness: compiled2 will not be offered until the run ends. I accept that.

For the test, I subclass TestScripter and override isAnyRunning() with a toggle. I build a TraDizedis whose items are TreVozozaScript, which needs the pascal_script and test_scripter headers, and compile a source that declares only compiled1. Then I request completion on an editor buffer that also declares compiled2. While running, only compiled1 should come back and Compiled() should stay true. When idle, both names should appear and Compiled() should be false.